Loading a saved results file is far too slow when a group is large. A group of about a thousand identical copies holds on the order of a million pairs, and the on-disk check that runs during import grinds to a halt on it. Each listed file is also examined more than once. Importing should finish quickly even for huge groups. For every group, the import should still drop the same vanished and changed files, keep the same "identical file" marks, and pick the same partner and match method for each member as it does now.

CheckAgainstDisk walks each saved group and, for every picture not already listed, calls FileSizeByName to get its size. If the Modified time was saved, it also calls ResultsFileModified. That is two separate trips to the filesystem per file. When any member is dropped, it redoes the identical-file marks. For each member still marked IdenticalFile, it calls FileSizeByName again, then scans every other member and calls FileSizeByName on each candidate. That is quadratic in filesystem calls. Last, it picks each member's Partner and Via. For every member m from 1 upward, it scans all of group.Pairs looking for the first pair that joins m to a lower index. With pairs growing as n squared, that step is cubic. A thousand-member group means roughly a billion pair visits. That is where the time goes.

First, I stat each file once with lstat and take both size and modification time from that one result. The writer probably recorded both without following links, so lstat keeps the comparison on the same footing. I still need to confirm that FileSizeByName and ResultsFileModified behave the same way for symlinks. The modification time has to come out in the same units the saved Modified uses. I build milliseconds from st_mtim's seconds and nanoseconds. I have to check that this matches what ResultsFileModified produced, truncation included, or every file will look changed. The st_mtim field and lstat also need sys/stat.h, which I should confirm is included.

Next, I keep the size of each kept member in a parallel vector, filled at the same point the member is appended. The identical recheck then needs no more disk calls at all. Counting IdenticalFile members by size in an unordered_map and keeping the mark only where the count is at least 2 is the same test as the old "some other identical member has the same size", just linear. Using the cached size instead of a fresh read also avoids a file changing size between the two reads. I considered keeping the nested loop and only caching sizes, but that stays quadratic for no benefit.

For partners, I flip the loops. I make one pass over the pairs, map both ends through position, and skip any pair where an end was dropped or both ends are the same. The later end is the max of the two, and the first pair that reaches an unjoined later member sets its Partner to the min and its Via from the pair. A joined flag stops later pairs from overwriting it. This matches the old rule exactly. For member m the old code took the first pair in order whose other end was below m, meaning the first pair where m is the larger index. Member 0 is never assigned either way, and members with no qualifying pair keep their saved way as before.

Edge cases: a group where every picture vanished or changed leaves members empty. In that case the vectors are empty and both loops do nothing. Duplicate paths skipped by listed get no position and no size entry, so sizes stays aligned with members.

A test should cover several cases. One builds a group where one of two same-size identical files vanishes and checks that the survivor loses IdenticalFile, while a third pair of same-size identical files keeps it. Another checks that Partner and Via come from the first joining pair when several pairs qualify. Another has a file whose modification time differs by less than a second, to pin the millisecond comparison. A last one imports a large group of copies, to guard against slow paths coming back.